The imaging target list decides which disks to hide as "the source" from globals such as the current device number and the device name it reads through. Another disk can take over that name or number after the source is chosen, and a different name can expose the same bytes. The list should recognise the source by what the user actually chose: its identity and the storage it was listed with. Then the source disk is never offered as a target. The test for this list should also set up its source the way the source page does, not by poking globals.

ImagingTargetDisks now treats the source as a disk only when neither a disk image nor virtual disk mode is active. It resolves CurrentDevicePath() to a node and skips entry N when that entry's DiskDevicePath equals the current path or when SameStorage says the two nodes coincide. All of this rests on the device name at the moment the list is built. If another disk has since taken that name, the real source slips through and the wrong disk is hidden. In the other direction, a name the resolver does not tie back to the source's node also gets through.

The list code is moving to CurrentSourceChoice() and ChosenSourceStorage(). Each entry is listed through ListDevice, and an entry is dropped in three cases: its name is the source's own name, its identity matches the chosen identity, or WritesOntoSource says its backing storage lands on the chosen storage. The name check stays because the source's own name should never be offered, whatever it points at now. The identity and storage checks are what survive renaming. ChooseImagingTarget must also not hold the source's own name to a different disk. I also plan to stop the scan-log header from overwriting the chosen device, since the log's device numbers name slots that another disk may now hold.

That makes this test's old setup wrong. Writing g_CurrentDevice and g_SelectedDiskNumber no longer tells the list anything, because the choice carries no identity or storage. I'll add a Choose(device, deviceName) helper to the fixture. It starts from CurrentSourceChoice(), lists deviceName, copies in the device, name, identity and storage, clears keepsDevice, and calls ApplySourceChoice. Each case then chooses the source as the source page would.

The cases to pin down are these. A whole disk 0 as source leaves Disk1, Disk2 and Disk3, and the first entry keeps its size of 8192. Choosing disk 2 hides Disk2. The logical-drive case is the important one. Entry 0 is set to "\\.\C:", whose volume node is a symlink into disk3's image, and the mountinfo names it. g_SelectedDiskNumber is still set to 0, the way Next of the range modes leaves it, and Choose runs after SetDevicePath so the listing reads through C:. The expected list is Disk1 and Disk2: entry 0 no longer names disk 0, and disk 3 is hidden by storage even though no name matches it. The in-use callback case stays as it is. The worker test probably needs the same kind of helper before it checks that targets writing onto the source are refused.